The region and anchor test sources do not match the project's formatting style. Reference declarations put the `&` next to the type instead of the name. Some `is_obj_inside` assertions run past the column limit. The case tables and their trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated edits. The wanted outcome is that these test files already match formatter output, with every test case, value and comment kept exactly as it is today.

The region tests drive `point_inside` and `is_obj_inside` from tables of cases. `kSquareCases` lists fifteen points around the square from (0, 0) to (10, 10), together with the expected even-odd result. The diamond test keeps its own seven cases, and some of them carry comments about rays passing through vertices. The loops bind each case as `const PointCase& c`. Three assertions in `ExtremeBoxEdgesDoNotWrap` are written on a single line each, and they are longer than the column limit. The behaviour is fine. The layout simply does not match what the formatter produces, probably because these lines were typed and aligned by hand and never run through it.

I am fixing this by making the files equal to formatter output, not by hand-adjusting the odd spots. One alternative is to fence the tables with format-off guards so the hand layout survives. That is tempting for the diamond cases, where one case per line read nicely next to their comments. But guards spread, and they leave the reference style and the long lines unfixed anyway. Taking the formatter's output as-is keeps the files stable under future formatting runs, and that stability is the whole point.

The reformatting has a few visible effects. Reference declarations become `const PointCase &c`, matching the style the formatter enforces. The square table gets its column padding realigned. The long `is_obj_inside` assertions wrap: in two of them the expected value moves to a continuation line, and in the third the whole call breaks after `EXPECT_EQ(`. The diamond table gets packed two cases per row where the formatter chooses to, and its trailing comments are aligned to a common column.

The one thing to check carefully is that packing the diamond table does not mislead a reader. The comment "through both side vertices" describes (-3, 5), and after packing it still trails the row that holds that case, although (3, 5) now sits on the same row. The comments about the top and bottom vertex each stay alone with their case. The comment about the ray leaving through the right vertex stays with (5, 5). I need to read each row after formatting and confirm that every comment still sits beside the case it describes. No literal, offset or expected value may change: the square table must still have fifteen entries and the diamond table seven. The wrapped `INT32_MAX` and `INT32_MIN` assertions must keep their arguments and their expected values of 1, 1 and 0.

The anchor test file needs the same treatment. Its `kAnchors` rows have trailing comments that sit at uneven columns, and it uses a loop bound as `const AnchorCase& c`. Both get the formatter's alignment and reference placement, and the case values and the comment texts stay the same. Other test sources in the project probably have the same drift, so they deserve a look with the formatter too. I will only touch files where the output actually differs.

No new test is needed, because nothing about the behaviour changes. The check is that the suite builds and every existing test still passes with the same case counts. A second run of the formatter over these files should then produce no changes, which confirms they are now stable under it.